The preview-folder tests carry their own private helper for listing a folder's entries in sorted order. The shared test utilities probably already give us the same thing, so the copy is duplication that can drift from it. Two tests also cover closely related edges of the walk: a missing preview folder must not be created, and a preview path that links to a folder elsewhere must not be entered. Each sets up its own scratch folder and object. I want the local copy gone and those two checks merged into one clearer test, with no loss of coverage.

At present this test file defines `entriesOf`, which iterates `fs::directory_iterator` over a folder, collects filenames, sorts them and returns the vector. Only the first test uses it, to compare what is left in the preview folder after `removePreviewFiles()`. The shared test namespace probably has `test::namesIn` doing the same sorted listing. I should confirm it sorts before I rely on it, because the expected vector in that test is written in sorted order. Then I can drop the local copy and call the shared one.

The two tests `WalkLeavesAFolderThatIsNotOursAlone` and `WalkOfAMissingFolderCreatesNothing` each build a fresh `PreviewFolder` on `scratch.path() / "preview"`. They are really two stages of one scenario. I am folding them into one test, `WalkCreatesNothingAndLeavesAFolderThatIsNotOursAlone`, which keeps a single `PreviewFolder` object. First it walks while the path is missing, expecting 0 and no folder created. Then it writes `elsewhere/dprv.MP4`, puts a directory symlink at the preview path and walks again, expecting 0 and the file still present.

The order matters. The missing-folder check has to come first, since the symlink would make the path exist. Reusing one object also shows that `PreviewFolder` looks at the path fresh on each walk and does not cache what it found at construction. I should check that `removePreviewFiles()` is callable on a const object, since I declare it const. A short comment above the test states the two rules so the long name need not carry them all.

Everything else stays as it is. The first test's expectations (4 removed, the remaining names, the nested `inside` file and the link's victim surviving) stay unchanged apart from the helper call. This fits the wider tidy-up of the test files, where similar duplicate tests are being merged. The merged test should pin down three things: a walk of a missing path returns 0 and creates nothing, a walk through a link to a foreign folder returns 0, and the foreign folder's `dprv.MP4` is left alone.